The movie fixture's settings struct should be called MovieDesc rather than MovieSpec, because "spec" reads like a test spec or a standard. Every caller that builds a test movie (the demo game's opening, benchmarks, decoder and player tests) must compile against the new name, and the movies it produces must not change.

OpeningMovie fills a fixture::MovieSpec with the game size, 25 fps, 25 * OPENING_SECONDS frames, a 440 Hz tone at 0.25 amplitude and a 3000000 bit rate, then passes it to fixture::MakeMovie. The same pattern repeats elsewhere: the benchmark's MovieOf, MakeTestMovie, the MoviePlayer tests and the MovieCommandTest setup. I am renaming the type to MovieDesc and each local from spec to desc so the name matches. Field names (mWidth, mKind, mGrain and the rest) and MakeMovie keep their names and behaviour. I am not leaving a MovieSpec alias, so a stale use fails to build instead of lingering.

The struct declaration in the fixture header changes with this. I still need to search the project for any other MovieSpec users. No new test is needed. The existing movie tests and the decode comparisons already check that the generated movies stay the same, because only names change.